Translated Chinese in small text comes out too small to read. Notes, table cells and labels already set small in the source get shrunk further by the class scale and by tight boxes. In a document with a 10 pt body, a 7.5 pt note lands at 6.75 pt and a 6 pt note at 5.4 pt, where the strokes fill in. While a box can hold it, small text should stay at a legible size tied to the document's body size, or at its own source size if that is smaller. When the box truly cannot hold that size, the text may still go smaller, but it must never spill past its box.

Today `fit_text_in_box` starts at the scaled size `s0` and shrinks toward a floor of `std::fmin(m * a, s0)`, where `a` is the source size. With a ladder scale of 0.9, every source size is cut by a tenth before the search begins. That is fine for body text, but it pushes a 7.5 pt note to 6.75 pt and a 6 pt note to 5.4 pt even in a box with room to spare. Nothing in the fit knows how large the document's body text is, so it cannot tell a small note from a small document.

So the ladder needs to carry a least size, derived from the body size, that the fit respects while the box allows. A helper on the ladder computes it as 0.7 of the body, never more than `k0` times the body, so it never lifts text above what the scale makes of the body itself. A non-positive or non-finite body gives no floor at all. `place_translations` builds this ladder once from `context.body_size()` and passes it both to `prepare_segment_fits` and to every `place_translated_segment` call, the continuation pass included, in place of `state.size_ladder`.

Inside the fit, I could simply raise the shrink floor to the legible size. That would break narrow boxes, though. A four-character label in 26 points cannot take 7 pt, and the current code returns nothing once it reaches its floor without a break. Instead I'll wrap the shrink loop in a `search(start, least, strict)` lambda and run it twice. The first run starts at the legible size, capped by the source size, and must not go under it. It is strict, so at its floor it does not fall back to a looser pitch or an extra line. If that run finds nothing, I run the plain search exactly as it works today. This way a text that cannot hold the legible size gets precisely the result it gets without the floor, and no new overflow can appear. Text whose scaled size is already above the legible size, like 10 pt body text at 9 pt, must keep its scaled size.

The edge cases need care. A note under the legible size keeps its own source size and does not grow to the floor. Multi-line text must meet the ordinary pitch rule: two lines 10 apart take 7 pt with a 10 pt pitch, but two lines 8.5 apart are too tight for 7 pt and must fall back. The `floor` stored in `FittedText` should remain the floor of whichever search produced the result. Heading reserve, short-tail handling and single-line acceptance stay inside the lambda unchanged.

Tests in this file should pin down both outcomes, using a plain ladder of 0.9 and 1.6 with a 10 pt body. First, sizes and pitches where the box fits: a 7.5 pt note at 7.0, a 6 pt note at 6.0, body at 9.0, and a two-line note at 7.0 with pitch 10. Second, the fallbacks: a narrow label and a two-line note 8.5 apart. Each must come out under 7 pt, with the same size and lines as the plain ladder, and each line's measured width no more than one point past its box.

A separate test should cover the ladder helper itself. It needs the 0.7 share, the cap by the scale at 0.65, zero, negative, NaN and infinite body sizes, and a check that `k0` and `min_leading` pass through untouched.